The benchmarks time preparing a requirement and generating its consumption document, one and a hundred times, on each engine and on the small and large data sets. Nothing times reversing a consumption document. Reversal puts every line's quantity back on the stock row it drew from, and it has just been reworked. We want its cost measured the same way as the other steps, on SQLite and on the server, at 10k and at 1M scale. The ratio report should show how it grows with data size, so that a slow reversal is caught before users hit it.

The suite registers Prepare, Generate and Generate100 for each engine suffix, data set and lot order. Where the name is non-empty it stops after Generate. The ratio reporter prints, for the "1M" and "1Mx100" sets against "10k", the Prepare_, Generate_ and Generate100_ steps. Reversal has no benchmark. Yet the reversal writer now reads all lines, works out each line's lot from genealogy or from the line's own lot fields, and puts them all back in one pass before writing the opposite lines. That is work whose scaling we should see.

I will add a Reverse benchmark on the Generate pattern. It opens a Workstation with TLotOrder::Table and calls PrepareRequirement once. In each iteration it generates a consumption document with timing paused, then times only ReverseConsumption on it. If GenerateConsumption returns nothing, the benchmark fails with SkipWithError instead of timing a no-op. Generating inside the loop, not once up front, gives each iteration a fresh document. Reversing restores the stock, so repeated generation probably does not drain it, though I should confirm that on the large sets. I wrap the result in DoNotOptimize and report a "rows" counter from the TempTable record count after the loop. Whether that count matches the reversed lines still needs a look.

It is registered next to Generate100, after the early continue, so it runs only in the same configurations, at 2 seconds minimum in milliseconds. "Reverse_" joins the ratio reporter's step list. I also need the Reversal header. The correctness of adding up several lines on one lot, and of recreating a deleted lot only once, belongs in the Reversal unit tests, not here.